When the window holds unsaved edits to a file, other programs cannot tell, so a batch run can rewrite that file underneath the window. The session should make its edited files known so outside tools leave them alone. It should also accept documents that were already read elsewhere, for example several loaded in parallel.

Right now Session::open reads a file, starts watching it and appends it to docs_. Nothing outside the process learns which documents have unsaved edits. The batch tool works on the same libraries, so it can change a file the window is still editing. I'm adding an EditingMarks member called marks_. A private mark_edited_files gathers the identity() of every modified document and passes that set to marks_.keep. It runs on every Session::changed signal, and again after close and close_all, because the edited set shrinks on those without a changed signal. Sending the whole set each time is simpler than tracking individual adds and removes, and it can't drift out of step.

I'm also splitting open into a public add(shared_ptr<Document>). That lets documents loaded on worker threads be listed the same way. add repeats the duplicate check by identity().same_file, so a file that is already listed returns its existing index. Tests should check three things. A file with unsaved edits is left untouched by the batch binary. Its mark is cleared after a save or a close. And adding the same file twice gives back the first index.